When reading a sensor's self-description fails, Sensor_information carries only the driver's message text ("not connected.", "receive error."). A caller has to compare strings to tell why a look failed. The failure should also be reported as the driver's Error code, so callers can branch on it. The message text should stay exactly as it is today and match that code.

Right now read_sensor_information calls vyr_read_version and then vyr_read_state. Each returns a const char* that is null on success or the failure text otherwise. take_values receives that pointer, and on failure error_text is set from it. The engine now has int variants, vyr_query_version and vyr_query_state. They return 0, VYR_NOT_CONNECTED or VYR_RECEIVE_ERROR. The kvt Error enum is static_asserted to hold the engine's codes, so casting the int to Error is sound. I switch to the query calls and change take_values' failure parameter to int. Its use there is probably only as a truth test, but I still need to check that. On failure I store info.error and derive error_text from error_text(info.error). I do not keep the old string beside it, so the two cannot drift apart. The new error field in Sensor_information defaults to Error::none.

The tests should pin down several things. A clean read leaves error as none with an empty text. Any failure has error_text equal to error_text(info.error). A closed driver gives Error::not_connected with "not connected." and sends nothing to the sensor. If the state read is skipped, failure still holds the version result, so the reported error stays correct.